Decoding a polygon into the fill shape copies every outer-ring point twice. The points go first into a scratch buffer and are then copied again into the shape once the ring ends. For large geometries this doubles the memory traffic and the peak buffer size for no benefit. Outer rings should go straight into the shape as they are read. Nothing else should change: holes, lone points and empty rings must behave as they do now. A ring cut short by truncated input must still leave no trace in the shape.

Today the shape-building sink handles every ring the same way. In beginRing it clears and reserves b_.ring, addPoint pushes into it, and endRing either passes the whole buffer to shape_.addRing for an outer ring or appends it to b_.holes for a hole. An outer ring therefore sits in b_.ring and is then copied point by point into the shape's elements. Holes have to wait, because finish only adds them after the extent is known and the outer rings are in. Outer rings have no such reason to wait. The decoder knows which ring is outer when it starts the ring: it is ring r == 0 of each polygon. So I pass that flag into beginRing. That lets the sink route the points from the first one onward.

To stream, the shape needs a point-by-point form of addRing. I split it into beginRing, addRingPoint and endRing, and rewrite addRing on top of them so there is one code path. The start-point logic moves into the first addRingPoint: it resets the control rect, replaces a lone start element or pushes a new start, and sets subpathStart_. endRing keeps the closing step and returns early when no point came. That matches the old early return for an empty ring. I could have kept the buffer and only moved it into the shape, but addRing takes a span and copies anyway. Streaming is the only way to skip the second copy.

Truncation is the catch. Before, a ring cut short never reached endRing, so its points stayed in the buffer and never entered the shape. With streaming they are already in the shape's elements. So I need abandonRing. It has to undo everything the ring may have touched: the element count, the back element (which the first point may have overwritten as a lone start), subpathStart_, and the cached control rect. beginRing records the first three beforehand. It reads elements_.back(), which probably relies on elements_ never being empty; I should check what clear() and the constructor leave. In finish, the sink calls abandonRing when a ring is still open and it is outer. Open holes need nothing, because their buffer is simply never used.

The bookkeeping in the sink changes with this. Outer points no longer land in b_.ring, so the lone-point check cannot use b_.ring.size(). I count points_ per ring instead. An empty hole is still skipped, now checked inside the hole branch. The other two sinks only gain the extra parameter and ignore it.

For tests, the shape needs a case where a ring is begun and then abandoned. It should start on top of a lone start point, so the restored back element matters. The test checks that containment matches the path of the kept rings, and that a ring added afterwards still works. A decoder-level test with a truncated outer ring would be worth adding too.